Several test files no longer match the project's formatting rules. Long data rows are wrapped by hand, which makes a format check fail or reformat them on the next run. Bring the test sources back in line with the formatter so that format checks pass and future diffs stay clean.

In valveTable_data, the "VB-4 one zone, no limit, metric" row is split across two lines. Its final "6308.96" sits on a continuation line aligned under the stream operators. That layout does not match what the formatter produces. Joined, the row probably fits within the configured column limit, so the formatter wants it on one line like its neighbours. I make no change to the values: the model, flow, units, expected loss "2.03936", zone count and limit all stay as they are.

The same drift shows up in other test files. Most hand-wrapped newRow chains are re-broken after the name. Initializer lists are rewrapped. A ternary continuation is realigned, and a split string literal and a long QCOMPARE are rewrapped. So the fix is simply to run the formatter over the tests rather than hand-edit each row. This is whitespace only, so the test should show identical data rows and results, with a clean format check.